When "log.rotation.time" in the logging configuration is unusable, either because it is not a time span or because it does not fit 32 bits of seconds, it should not break setup or go unnoticed. Logging should keep the default rotation and report the bad setting as a level-1 trace.

Today configure() in LoggingSetup applies the log directory, "log.time", the rotation keys, the global severity and the debug level. A "log.rotation.time" that reads as invalid, or that is so large that converting it to seconds through TimeSpan throws a TimeException, has no defined outcome here. It is either fatal or silent. I want it read in one place, configuredRotationSeconds(). That returns 0 when the key is absent or bad, and it notes the key in a badSettings_ list when it is bad. An absent key is not an error, so only the kInvalid code and the overflow count as bad.

Reporting cannot happen while the value is read. The debug level is set near the end of configure(), so a level-1 trace written earlier would be filtered against the wrong level. reportBadSettings() therefore runs after setDebugLevel and writes one trace per noted key through the unit, if there is one. The header needs <cstdint> and <vector>. Tests should pin down four cases: an absent key gives the default with no trace, a non-span value gives a trace, an overflowing span gives a trace, and a valid value is applied.